The Fetchora headers all live in one flat folder, which makes them hard to navigate as the library grows. They should be grouped into folders by area: conversion, download, media probing and process handling. Every file that includes them, tests too, must point at the new locations.

Today this file includes seven Fetchora headers straight from the flat Fetchora folder: ConverterService, DonwloaderDoneProtocol, DownloaderInfo, DownloaderService, FileNames, MediaProbe and StringExtensions. Once the headers move into area folders, these paths no longer resolve. In this file the headers sort as follows. ConverterService goes under Convert. DonwloaderDoneProtocol, DownloaderInfo, DownloaderService and StringExtensions go under Download. MediaProbe goes under Media, and FileNames under Process. StringExtensions and FileNames are generic-sounding names, so where they land is a judgement call. I place them as the rest of the move does.

I keep the misspelled DonwloaderDoneProtocol name as it is. Renaming it would touch more files than a path move needs. I also re-sort the includes by their new paths so the ordering stays consistent. The Platform and Services includes keep their paths. The other includers, tests among them, need the same edits. The build itself is the check: everything must compile with no stale flat path left.